The diary tests say the same things at too great a length. In the set-aside-state test, the "Estado salvo ignorado: …" text is built twice, once for the operator's warning and once for the log line. The full-disk test spreads short key-and-tick sequences over many lines. Its filler callback branches on the phase more than it needs to. These tests should become shorter and easier to scan while checking exactly what they check today. A reader should see at a glance that the warning and the log line carry the same message, and what each phase of the full-disk run does.

The set-aside test runs through saved states that are torn, foreign, from another version or impossible. For each case it loads a fresh Vantor and expects one warning. The warning is "Estado salvo ignorado: " plus the translated reason from depois.Tabela().Traduz(c.motivo, 0), then a newline, then the path with ".ignorado" appended. The test also expects the same prefix and reason as the last log line, stamped "14:03:27". Today that message is assembled separately in both assertions. A reader has to compare the two by eye to see they match, and a future edit could change one and not the other.

I will build it once into a local, ignorado, right after Form_Load, and use it in both expectations. That keeps both checks and makes plain that the operator and the log are told the same thing. I also shorten the pending text in the impossible case, the one whose pending text is keyed to a file outside the folder, to "x\r\n". That case is about the target being impossible, so a short line says that better. The test still expects EstadoImpossivel and still expects the outside file never to be created.

In the full-disk test, Form_Load and the Enter keypress become a single statement. The 150-step inner loop (a key from F12, F8, F5, F6 in turn, a 100 ms advance, a joystick tick) becomes one comma-joined statement under the for. This matches the style the other test files are moving to, where short sequences like Tecla followed by Tick share a line. The order of calls stays exactly the same, so the log lines and the per-phase "1"/"0" warning string come out the same.

The phase callback needs the most care. Now it fills the disk only at phase 0, removes the filler at phase 1, and does nothing at phase 2. I want to drop the branching. My plan is to always construct the ofstream, opening the filler path when f is 0 and an empty path otherwise. Opening an empty path fails, so the write loop's first o.write returns a failed stream and the loop ends at once. After that, if f is 1, the filler is removed. At phase 0 the stream writes 4096-byte blocks until the disk refuses, as it does now. The stream now lives to the end of the lambda rather than the end of the if-block. For phase 0 those are the same point, and for phase 1 a stream that never opened does not interfere with fs::remove. The comment moves beside the ofstream so the "full from the first stretch's end to the second's" intent stays next to the code that does it.

The edge I have to watch is the empty path. It must fail to open everywhere this test runs, which is probably where the small filesystem is set up. If it ever opened something, phases 1 and 2 would write filler where none belongs. I think that risk is acceptable, since the test returns early when the setup is not available. I'm not touching the child process's write of the report back through fd, or the 2 or 3 return codes.

No production code changes. The tests should keep pinning what they pin now. The operator gets exactly one warning naming the reason and the set-aside file. The log ends with that same message. The fight is not restored, the set-aside file keeps its bytes, and nothing appears outside the folder. Under a full disk, every line survives in order, and the warning shows and clears as the disk fills and empties.